Several setup windows (judge assignment, run order, level groups, SCT) each rebuild their tab bars by hand: clear all tabs, add new captions, select the first. That copy-pasted code has already drifted. One shared routine should do it, so every window behaves alike when reopened.

In TAssignJudgeForm::FormActivate, a QSignalBlocker on m_tabs wraps a loop that removes every tab, adds "Day N" for each entry in m_offer.days, and sets index 0. The run order and level group forms repeat this with dated captions. The SCT form does it three times without a blocker, relying on its m_holding counter instead. I will move this into one helper in platform/ui that takes a tab bar and a list of captions. The helper must keep signals quiet while it rebuilds, because this form relied on the blocker so that clearing tabs would not fire currentChanged handlers against a half-built bar.

Here I build a QStringList of plain "Day %1" captions. I do not switch to setup::dayCaptions, because this window has never shown dates and the other forms' captions should not leak into it. When there are no days, the list is empty, and the helper should leave an empty bar without complaint. The other forms and a new dayCaptions in setup change alongside. A test should check four things after activation: the tab count equals the number of days, the captions read "Day 1", "Day 2" and so on, index 0 is selected, and no currentChanged signal fires during the rebuild.